Format knowledge for VarnixBinary is scattered today. The first-line match that recognises it, its reader, its writer, its stream mode, its ".dsb" save target and that target's help text all live in separate hand-kept places. I want VarnixBinary to describe itself in one place, the way the other formats are being moved over. Then detection, loading, saving and the command-line target list all draw on the same entry and cannot drift apart.

Right now this file only carries DataStore::ReadVarnixBinary and its helpers. Everything else about VarnixBinary is decided somewhere else. The whole-line "VarnixBinary" check, binary stream mode, and the "dsb" target with its descriptions probably sit in central switch-style code that needs a look. I'm giving the file a constinit FormatInfo, kVarnixBinaryFormat, next to the reader. It sets readsFrom BinaryStream and read pointing straight at &DataStore::ReadVarnixBinary, whose signature already takes (istream&, bool headerOnly). That means no adapter is needed, unlike the JCAMP and spectrakinetic readers, which are getting an unused bool. Writing needs a small anonymous-namespace wrapper that matches the WriterOptions signature and calls WriteVarnixBinary(os, false). The target entry reuses the same wrapper.

A sibling format, VarnixBinaryX, has its own "VarnixBinaryX" line, so the whole-line match must stay whole-line and never prefix, or the two would collide. I'm keeping the target order slot at 1, after dsx at 0, and the registry's collection and order should be checked. A test should confirm that a "VarnixBinary" first line picks this reader, that "dsb" writes binary mode, and that help text and ordering are unchanged.